Several source lines in the smoothing code, and in the rebinning, arithmetic, UI handler and benchmark code, run past the project's intended line width. That makes them awkward to read and review side by side. They should be wrapped to fit the limit, consistently everywhere, with no change in behaviour.

The `gaussianSmooth` definition and its declaration put three span parameters on one line, which is too long. So does the kernel-weight line that picks between `std::exp(-u * u / 2)` and `pixelWeights[...]`. The same overlong shape shows up in `combineSpectra`, `rebinLinear`, the calls in `Smooth1Click`, `Rebin1Click` and `Arithmetic1Click`, and a benchmark grid line. This is purely layout. I want it to follow one rule, probably the formatter's column limit, rather than hand-picked breaks.

For parameter lists I break after a parameter and align the continuation under the opening parenthesis. For a long initializer I break after the `=` and indent the expression. For long `AppError` messages I break after the opening parenthesis rather than split the string, so the text stays searchable. The header declarations have to match their definitions. Nothing semantic moves: the ternary, the index expression and the arguments stay identical. Existing tests should pass unchanged, and a formatting check over the tree should report nothing.